Video pictures from a JPEG-based renderer reach the SDL window only after every frame has been turned into B, G, R, X pixels on the CPU, then copied whole into the window texture. For full-screen video at 25 frames a second that conversion is costly and mostly wasted, since the GPU can do it. The SDL window should show 4:2:0 YCbCr pictures straight from their planes, with JPEG's full-range BT.601 colours. Anything else should still show correctly as pixels, and anyone who reads the pixels must still see what was shown.

Today `SdlWindow::Present` takes a `SurfaceLock` and uploads the whole surface into `mpTexture` with `SDL_UpdateTexture`. It then clears the renderer to black, copies that one texture over the window and presents. Because the surface is being given planar pictures, taking a `SurfaceLock` now means converting every pending planar rectangle into pixels on the CPU first. That is exactly the cost I want to avoid for video. The window base class gives presenters `VisitSurface` for this. Under the surface lock it offers each planar picture still waiting to show, with its rect in surface coordinates and its planes. It converts into the pixels only those whose callback returns false, and then hands the whole surface to a pixels callback.

So Present calls `VisitSurface` instead of locking. For a picture whose subsampling is `TJSAMP_420` I upload the planes into an `SDL_PIXELFORMAT_IYUV` streaming texture of the picture's size with `SDL_UpdateYUVTexture`, and the GPU does the colour conversion. Any other subsampling, including grey pictures and 4:2:2 or 4:4:4, I decline, and the base converts it into pixels as before. Failure to create or update the texture also returns false. Then nothing is lost: the picture falls back to CPU conversion. The pixels callback still uploads the full surface into `mpTexture`.

Textures are costly to create, so I keep one `YuvTexture` per rectangle in `mYuvTextures` and match it by exact rect equality. Each present clears the `used` flags, and the visit sets the flag for every rectangle it shows. After the base texture is copied, each used YUV texture is drawn on top into its destination rect, and unused ones are destroyed and erased. That handles a rectangle that stopped being planar because someone converted it, or a picture that moved. Because the YUV texture is drawn over the base texture, the stale pixels under a pending picture never show. The order of the copies matters for that reason. A picture whose rect is unchanged but whose dimensions change would mismatch the texture size. The rect and the planes have the same size, though, so matching on rect is enough. The destructor must destroy any remaining YUV textures before the renderer goes.

Colours need to match the CPU path. libjpeg-turbo converts with full-range BT.601, and SDL defaults to limited-range BT.601. So at window creation I set `SDL_SetYUVConversionMode(SDL_YUV_CONVERSION_JPEG)` next to the other hints. I also include `turbojpeg.h` for the `TJSAMP_` codes.

Tests for the shared planar logic live with the offscreen window. The snapshot test already runs with planes to check no frame tears. What matters for this path is that a 4:2:0 picture presented through SDL stays pending rather than being converted, which `PendingPlanarCount` should show. A non-4:2:0 picture should be converted on present, and textures for vanished rectangles should not accumulate. A visual colour check against the CPU conversion would be worth doing by hand, probably, since a headless test cannot easily read the GPU output.